The xdg-open deep-link end-to-end test is flaky. When the running instance receives a sign-in link while no sign-in is pending, it reports "No sign-in is pending." once, to whichever auth_status call comes first. That can be the test driver's poll or the main page's own. When the page gets the report first, the driver keeps polling, the process never ends on its own, and the test fails. The test should pass whichever side receives the report, and it should still end the instance cleanly.

Right now the test starts the test build with "--step=poll auth_status" and expects that poll to end it. It waits up to 150s on app.wait, asserts exit status 0, and requires step_answers to equal exactly one answer, the "Sign-in failed: No sign-in is pending." error. That assumes the driver's poll is the only consumer of the report. But the main page also calls auth_status, and the report goes out only once. If the page takes it, the driver sees "signed out" until its own deadline. The wait then times out, or the answer list is empty.

The sibling app-start test handles this inline with a driver_saw_it || page_showed_it check. The better approach is to share helpers from the e2e support code. wait_for_unexpected_link_report needs the app started with "--watch-page" so the page's text appears as "page " lines in the output. It checks those lines first, then the step answers. Any answer other than the expected error counts as failure, and it stops early if the process exits. end_instance covers the second edge case. A driver that already answered exits by itself, and a SIGTERM during that exit could kill it, so it sends SIGTERM only when no answer was recorded and the process is still running. Then it waits up to 30s.

So in this test I add "--watch-page" to the launch and replace the wait-and-compare with the two helpers. The test should pin down three things: the report arrives through either path within 150s, it is the exact "no sign-in pending" error, and the instance ends with status 0. The later check that the handler received the URL as one unchanged argument stays as it is.